The C++ sources, tests included, are laid out by hand and it shows. Some lines run far past the width the rest of the code keeps to. Switch cases sit on one line in some places and not in others. Include blocks are ordered differently from file to file, and there are stray double blank lines. Every edit also picks up incidental reflowing, which buries real changes in review. I want one consistent, tool-enforced layout applied across the tree, with no change in behaviour.

Today the about-window tests and their neighbours are formatted by whoever last touched them, and the results differ. In the about test, `digestOf` is a one-liner that runs well past the usual width. So do the `server.on` route registrations in `SetUp` and the `lblVersion` expectation. The `QMouseEvent` constructions, the `majorText` string and the `QUrlQuery` built from the request target are the same. The case table in `OffersFollowTheAnswerTheSettingAndTheUsersReplies` has two entries far wider than the rest. There is also a doubled blank line after the gtest include. In the message-box code, `buttonOf` and the icon switch keep each case label and its statement on one line. In the registry tests, wrapped `RegCreateKeyExA` calls break at different points from call to call.

The root cause is that nothing enforces a style, so each file drifts. Fixing these spots by hand would only move the problem. The next edit would reintroduce the drift, and reviewers would keep seeing whitespace churn mixed into real changes. The better fix is a single formatter configuration and one mechanical pass over every source file. After that, the tool settles layout questions instead of people.

The rules I want are the ones the code mostly follows already. Keep a fixed column limit. Break long call arguments so they align under the opening parenthesis, or wrap after an assignment's `=` when that reads better. Functions too long to fit get their own braces on separate lines, while short ones like `autoUpdate` stay on one line. Case labels go on their own line. Brace-initialiser rows that don't fit are broken with one element per line, which is what the two "major, …" rows become. Includes are sorted, and a file's own header is treated as its main include and put first. That is why `frmAbout.h` moves to the top of the about test. In the setup end-to-end test, `SetupTests.h` probably isn't recognised as that file's main header, since the match depends on the file name. It therefore falls into alphabetical order after `setup/modMyWizard.h`.

The pass is only safe if it is purely cosmetic, so I need to check a few edge cases. Reordering includes can break a build if a header relied on something included before it. Putting the main header first actually tests that each such header is self-contained, but every translation unit still needs to build. Adjacent string literals, like the long `Setup.dat` text, may be rewrapped, but their contents and concatenation order must not change. Wrapping a `<< c.name` stream onto the next line leaves the assertion's message the same. Case tables reflowed one field per line must keep their field order.

Nothing outside layout should change. No identifiers are renamed, no expectations are touched, and misspellings in user-visible strings such as "verion" stay as they are. Fixing them would change behaviour the tests pin down, and that belongs in its own change. The configuration itself has to live at the repository root so editors and any checking step pick it up the same way.

For verification, the existing tests are the test. They should build and pass exactly as before, because no assertion, string or control flow differs. It also helps to run the formatter again in dry-run mode across the tree and confirm it reports nothing, so a second pass is a no-op and the layout is stable.